The C++ sources, this test helper among them, are laid out in an older, narrower wrapping style. Running the formatter now rewraps them, so any real edit comes with unrelated layout noise in review. We want every file to already match the current formatting rules, so that formatting them again changes nothing and diffs show only real changes. Behaviour must stay exactly the same.

This file wraps lines early. The boolean chain in operator== for LineView, the stream chain in operator<<, and the braced LineView initializer in ReadLine are all split at a shorter width than the rules now allow. Other files have the same drift: multi-line case labels in Count, one-line destructors and accessors on PosedUart and LayerCalls, and a wrapped LINE_RATES table. The cause is probably a change to the formatter settings: a wider column limit, short case labels kept on one line, function bodies always on their own lines, and aligned columns in wrapped initializers. I will run the formatter over every file in one mechanical pass instead of fixing lines by hand. That keeps the result consistent and means a second run changes nothing.

The risk is small but not zero, so I will check that only whitespace moves. In operator<<, the order of std::oct, std::dec and std::hex must stay the same, or the printed text of a failing LineView changes. The comparisons in operator== and the seven fields in the ReadLine initializer must keep their order. The existing tests should pass without edits, and formatting a second time should leave every file unchanged.